When a cut-out (rectangle, triangle, circle, ellipse, polygon or polygon from file) is placed with offsets that put it outside the room, or across a wall, it is still added as a hole. It takes film area and curve length off the sheet even though no film is there to cut. This happens, for example, when the room is later made narrower. Such a cut-out should be left out of the contour, the area and the cut-out curve length. It should be reported in the forms list as a failed form with its own reason, so the user sees why it was not applied.

In ApplyFigures each figure is applied in turn through a switch on its kind. Cut-outs add a hole to the point array. For circles and ellipses, the curve length returned by ApplyCircleCutOut or ApplyEllipseCutOut goes straight into curveHoles. Nothing checks whether the hole that was just made actually lies within the outline. A hole outside the room, or one straddling a wall, stays in Holes and is billed.

I'll record HoleCount() before the switch. After it, if the result code is 0 and the count went up, the last hole is the new one, and I test it with forms::HoleLiesInside. If it fails, I remove it from Holes, call forms::RenameHoles so the remaining holes keep consistent names, and set result.Code to kFormOutside. The existing failure reporting then picks it up. Doing this once after the switch covers every cut-out kind. Putting a check into each Apply* function would repeat it six times. The round cut-outs need care, because their curve length must count only when the hole stays. So they now write into a per-figure holeCurve, which is added to curveHoles only on the keep path. Figures that add no hole leave holeCurve at zero, so the else branch does no harm for them.

Elsewhere, the forms list needs a distinct message for kFormOutside. The corner count in the production sheet should skip the points of round holes by looking up each hole's SourceForm, rather than subtracting ellipse counts per form. Otherwise a removed ellipse would still be subtracted. A test should build each cut-out kind at 70 to 90 from wall AB. In a 100×100 square it must stay as one hole with no failures and reduce the area. In a room only 60 wide it must report exactly one kFormOutside failure, leave zero holes, an area of 6000 and a cut-out curve of 0, and leave the contour the same as the input outline.